When a note is held for a long time with movement turned up, the slow pitch drift decays and then stops. Within about a minute it gets coarse, and within minutes it freezes. A held note should keep drifting at its two slow sine rates for as long as it sounds, at any sample rate.

Right now processRealism adds steps.drift, a float holding 1/sampleRate, to a float driftTime on every sample. It then builds the phase as kTwoPi times that time and feeds it to two sines at 0.07 and 0.19 times the phase. As driftTime grows, the float's spacing near that value approaches the size of the step. The additions then round badly, and after that they stop changing the value at all. The clock stalls, and the drift freezes on whatever offset it last had. Higher sample rates have smaller steps, so they probably hit this sooner.

My fix makes driftTime and steps.drift doubles. I also wrap the clock at 100 seconds. At that point 0.07 Hz and 0.19 Hz have each completed a whole number of cycles, so the sines line up across the wrap with no jump. The wrap also keeps the value small, so casting it to float before the sines keeps enough precision. Using a double without the wrap would only put the problem off, and float trig on large arguments still loses precision.

The header comment and the declaration need updating. One test copies driftTime into a float, so it should use auto. I will add a new test that calls processRealism directly for 610 seconds at 48 kHz and at 192 kHz. Over the last 20 seconds it compares the sub-oscillator's cents against the analytic sines and checks that the drift still swings over a wide range.